Today the LV2 and VST2 effect classes present the entire format-independent Brindle core (programs, step values, sequence length, filter types, chunks, buffers) as though it were their own API. The core and the VST2 layer are tangled, so each wrapper carries far more than its plugin format needs, and it is hard to see where the shared engine ends and a host binding begins. I want the core to be its own object that each wrapper holds and exposes. The existing state, parameter, chunk and thread-stress tests should keep checking the same behaviour through that boundary.

At the moment the LV2 state tests cast the run's handle to Lv2Effect and call core operations straight on it: getChunk to read the bank, setStepValue and setProgram to edit it, and getProgram, getStepValue and getSequenceLength to check a restore. The only LV2-specific call is controlValue. That probably means Lv2Effect inherits the core, or at least mirrors its whole surface. The VST2 tests do the same through FreezeEffect, and the edit helpers sit under a plugin directory even though they belong to VST2.

I am splitting the shared engine from the format adapters. Each wrapper keeps what its host talks to. For LV2 that is the control ports. For VST2 that is setParameter, getParameter, the program calls and setChunk. Everything else is reached through an accessor to the core object the wrapper owns. I could add forwarding methods to the wrappers so the tests don't change. I am not doing that, because it rebuilds the same wide surface I am trying to remove and hides which layer a test is really checking. The tests are better off saying plainly that they are looking at core state.

Once the core stands on its own, its getChunk hands out a pointer to memory the caller must not write. So bankOf in this file declares its out-pointer as const void* and copies through const unsigned char* casts. The copy still produces a byte vector of the returned size, and the comparisons between two runs' banks stay exactly as they are. Setting the program inside edit now goes through the core as well. The size, sequence_length and post_filter_type controls still go through run.setControl, because they reach the effect as LV2 ports.

For the edge cases, the refusal test has to keep showing that a rejected restore leaves both the bank bytes and the current program unchanged. So the program captured before the spoiled restore and the one read after must both come from the core, the same object the restore writes to. The acceptance loop keeps its expectations: program 2 is selected, while 16 and -1 leave program 0. Step 0 reads 0.77 after the good restore. All of these now read through the core.

Beyond this file, the parameter tests, the preset and bank chunk tests, and the thread-stress test need the same treatment. Core getters and setters go through the accessor. getParameter, setParameter, getProgram, setProgramName and setChunk stay on the VST2 effect, and the edit header's include moves to its VST2 location. I still need to check that the waveform reader in the stress test stays noinline, and that both it and the program-record reader stay sanitizer-exempt, after switching to core buffers. I also need to check that the turtle save path in the LV2 state code uses the const chunk correctly.

The tests should pin down four things. A bank saved through turtle reopens byte-identical, with program 3, step 7 and a sequence length of 6. Control ports match from kPortFirstParameter up to kPortTime. Spoiled stored state is refused without side effects. The wrapper's view and the core's view never drift, so a value set through one is read back unchanged through the other.